The dialog interface that commands go through can only show messages, ask for a file to open and show the About box. Commands that save text or pictures, pick a folder, type a line of text, choose a font or colour, print, set up the printer or open a web page still have no way to ask the user that can be swapped out in tests. The interface, its Qt implementation and the test double should cover all of these. That way every such command can be exercised without a person answering, and benchmarks never block on a dialog.

Today the Qt-backed dialog class implements only ShowMessage, AskOpenFile and ShowAbout. It uses QMessageBox and QFileDialog::getOpenFileName with HideNameFilterDetails. Anything else a command needs from the user is unavailable through this seam, so those commands would have to call Qt directly and could not be tested. I am widening the UserDialogs interface with save-file, folder, text, font, colour, print, printer-setup and open-URL entries. This file gets their Qt implementations. The fake test double grows a matching request log and canned answer for each, and the benchmark drops its own SilentDialogs class in favour of the shared fake.

For saving I build a QFileDialog by hand instead of using the static getSaveFileName. That lets me set AcceptSave and AnyFile, a default suffix, and DontConfirmOverwrite. The overwrite prompt is wrong here because text gets appended to an existing file and pictures replace it without asking. The interface comment has to say so. AskFolder uses getExistingDirectory and adds a trailing '/' when one is missing, so callers can concatenate file names directly. AskText uses a QInputDialog instance rather than QInputDialog::getText, because the static helper gives no way to cap the length. I find the child QLineEdit and set its max length, and skip the cap if no line edit is found.

For fonts I start the dialog from the FontRecord. The point size is clamped to at least 1 because QFont rejects zero, and weight 700 or more maps to Bold. I allow both scalable and non-scalable fonts. On return I keep the size in tenths of a point, rounded with std::lround, next to the record. The record's whole points are integer division of those tenths, so they can round down, and the caller needs the exact value too. That is why there is a ChosenFont pair rather than a bare FontRecord. The face name is cut to FontRecord::kFaceLimit. Weight comes back as 700 or 400 depending on whether it reaches QFont::Bold.

Colours are stored as 0x00BBGGRR. Two small helpers in an anonymous namespace convert to and from QColor. The custom colours are pushed into QColorDialog's static slots before the dialog opens and read back afterwards, regardless of the result. That way the user's edits survive a cancel, as the interface comment promises. Both loops stop at the smaller of customCount() and 16, so a platform with fewer slots does not index out of range. An invalid returned colour means cancel.

Printing takes a caller-owned QPrinter. The header only forward-declares QPrinter, while the fake includes it. The print dialog's range is set from 1 to max(1, page_count), so an empty document still gets a sane range. Page setup is a plain QPageSetupDialog. OpenWebAddress forwards to QDesktopServices::openUrl and returns whether that worked.

Tests through the fake should check that each command passes the right filter, suffix, prompt and max length. They should check that a cancelled colour dialog still writes back the customAnswer palette, and that printing to printFile produces a PDF, which the fake's AskPrint does. The Qt conversions also deserve a check that the colour byte order round-trips and that a 9.5-point font yields 95 tenths and 9 whole points. The WaitCursor helper moving into its own header is unrelated cleanup in another file.